The multipart byte-range code uses names that no longer match how the rest of the project is being written. The file-local string constants carry a `k` prefix, and the stored file size uses a trailing-underscore member name. Related code is moving off the `k` prefix and onto camelCase names. I want this file to follow the same style so readers don't meet two naming schemes side by side. Multipart responses must stay exactly as they are, byte for byte.

`MultipartLayout` builds each part header in `PartHead`. That header is a boundary line, a Content-Range line built from `range.ContentRange(file_size_)`, and, when a part type is set, a Content-Type line that starts with `kTypeField`. `partHeadSize` predicts the length of that header without building it. It adds the size of `kRangeField`, the decimal digit counts of the first byte, last byte and file size, the separators and CRLFs, and the `kTypeField` line when the part type is non-empty. The two anonymous-namespace constants and the `file_size_` member are the names out of step with the rest of the project. In neighbouring code, file-local `k`-prefixed constants are becoming plain camelCase, and some members lose their trailing underscore.

The work is a pure rename. `kRangeField` becomes `rangeField`, `kTypeField` becomes `typeField`, and `file_size_` becomes `fileSize`, in the constructor initializer and in both member functions. The declaration in the class header has to change together with these. The constructor parameter stays `file_size`, so it does not collide with the new member name. `boundary_` and `part_type_` keep their current names for now. I'm keeping this step narrow to the names the surrounding rename touches, so it doesn't grow into a wider sweep. `file_size_` is private, so outside the class only the header declaration should need editing, though a quick search for leftover uses is still worth doing.

The numbers and strings stay the same, so output should not change. The main thing a test should pin down is that `partHeadSize(range, first)` still equals `PartHead(range, first).size()`. It should check that for first and non-first parts, with and without a part type, and for ranges whose ends and file size differ in digit count. A mismatch there would mean a wrong precomputed body length for the multipart response.